Calling into the py helper layer is noisy and easy to get wrong. Helpers such as to_wtf8, check_result, fs_path, dumps and enable_signatures return a status that every caller must wrap in py::check or test by hand, and forgetting one silently drops a Python error. I want helpers that raise on failure and return their value directly, so call sites stay short and errors cannot be lost.

Right now this BST index code converts exact-str keys with py::check(py::to_wtf8(k, bytes)), both in Query's constructor and in BSTNode::set_key. After each lookup it also validates the list result with py::check(py::check_result(..., Kind::List, "_search_recursive")). The status-returning style is why these wrappers exist. The same pattern runs across the other modules, in the fs_path, dumps, arg_truth, kDiag.err and enable_signatures calls. So this is a cross-cutting move to throwing, value-returning helpers. py::text already exists and is used in check_permission. I'll route key conversion through it and use py::result_of_kind for the kind checks, because both raise on their own.

Non-str keys must still skip conversion, so the exact and kstr guards stay. set_key still clears kb before assigning, which is harmless. Each remaining call site needs updating: the search binding, search_bst_dict, language_files, to_list, delete_file, check_permission, and the semantic and keyword search functions. Tests should check that a _search_recursive override returning a non-list still raises with the same name in the message. They should also check that a str key with lone surrogates either converts or raises exactly as before.